The help viewer's Search tab has three rough edges. The Search button is a fixed 55 pixels wide, so its label can be cut off, and on resize it is placed by a fixed offset from the panel edge. Pressing Return in the search field does nothing, so the user has to click the button. The result list names each hit by its file name, such as "createcode.htm", when the page's title would be more readable. The Search row should fit its label, Return should start a search, and hits should show page titles.

Today OpenHelpWindow creates the field at 125 wide and the button at 130, 55 wide, with no regard for the width the label needs. ResizeHelpWindow then sets the field to pw - 70 and moves the button to pw - 60. Nothing is connected to the entry's activate signal, so Return is ignored. RunHelpSearch adds r.Name for each SearchResult, which is the file name.

I want one helper that sizes the button to GadgetWidth with PB_Gadget_RequiredSize, puts its right edge at the panel width minus a margin, and gives the field whatever is left. Both the open path and the resize path call it, so the two layouts cannot drift apart. For Return, the GTK entry's "activate" handler posts the same gadget event the button sends. That way the existing search handling runs and no second search path appears. For titles, I read the page, find <title> without regard to case, and trim what is inside. If the file can't be read, the tag is missing or unclosed, or the title is empty, the hit falls back to its file name.

The tests pin this down. The search test checks that the button's width is at least its required width, presses Return through xdo instead of clicking, and looks for the row "Create Code" instead of the file name. The resize test checks that the button's right edge sits at pw - 5 and that its width equals the required width, replacing the old pw - 60 expectation.